Users have no way to be made to change their password at next login, for example after an administrator resets it or creates the account. The user table needs a per-user flag marking that a password change is required. Fresh databases must include it, and the schema test should expect it.

The test newDatabaseHasEveryTableAndColumn in TstDatabase holds a map of each table to the columns a newly created database must have. For tbuser it currently expects only Cod, Nome, Senha and Perfil. The user record therefore has no field that says whether the user has to pick a new password. To support a forced password change I am adding a TrocarSenha column to tbuser. Keeping it on the user row is simpler than a separate table, and it fits the one-row-per-user layout the test expects.

The schema creation code needs the new column. It probably also needs a migration for existing databases that lack it, plus a sensible default, most likely "no change required", so current users are not blocked. Login and the admin password-reset flow should set and clear the flag, but those changes live elsewhere and still need a look. This test only pins down that a new database exposes TrocarSenha on tbuser next to the other four columns. Migration of old databases deserves its own test.